A transfer that is stuck on a stalled server cannot be stopped from outside. Today, a thread that owns an internet session has no way to end a connect, send or read that is waiting on a server that has gone quiet, short of waiting for the receive time-out. This shows up most at shutdown: the statistics sender's destructor drains its queue for a bounded time, but a hit that is still on its way can keep it blocked well past that limit. Another thread should be able to end a session's transfers promptly, and every open, send and read on that session should then fail clearly as cancelled.

Right now InternetSession and InternetStream assume a single thread per object. A stream opens, checks status, learns its length and reads through internet_os, and any wait inside that layer lasts until data arrives or receiveMs runs out. On Linux the pump loops on curl_multi_perform in poll slices and checks only ready(), done and the receive time-out. Nothing another thread can touch reaches into that loop, so an owner that wants to stop, like the delayed statistics sender when it is destroyed, has to wait out a stalled server.

I'll give the session a shared TransferCancel, which is the one piece of state allowed to cross threads. I'll document that as the single exception to the one-thread rule in the header. SetCancel stores it and passes it to internet_os. Streams copy it when they open, so a stream checks the same flag without reaching back into the session. I'm choosing a shared flag that the pump polls between slices over closing the handle from the other thread, because closing would break the one-thread-per-object rule and would race with a read that is in progress. The cost is that a wait ends within kPollMs and not instantly, and I'll say that in the comments.

The edge cases are in the stream. In OpenUrlStream, a cancel that lands between the passive and active ftp attempts must not start a second open. A transfer that was opened and then found cancelled has to be closed. CheckStatus treats an unreadable status as success, so after a cancel I need to check the flag again before learning the length. In Read, a zero-byte end seen during a cancel may be the cancel's doing and not the real end of the body, so I return kTransferCancelled and drop those bytes. Stat should refuse once the session is cancelled. On the backend side, the pump marks the transfer with CURLE_ABORTED_BY_CALLBACK, and FromCurl maps that to kTransferCancelled. The WinINet backend probably needs the same SetCancel hook, which I still need to check. The delayed stat gets its own TransferCancel and fires it after the drain ends.

Tests should cover four things. A read blocked on a server that never answers should return kTransferCancelled within about one poll slice after another thread cancels. A cancel set before open should fail the open without any network call. A cancel during a read should never report a clean end of data. Destroying the stat sender while a hit stalls should return soon after kDrainLimitMs.